The singular-pivot test in the dense solvers for the pair models compares each pivot with a fixed 1e-12. These systems are Gram matrices, so their pivots scale with the squared size of the columns. At low price levels a well-conditioned fit produces small pivots, and once prices get low enough such a fit is rejected as singular. At high price levels a nearly singular system can pass. The outcome should not depend on the price level: a system and the same system rescaled by a power of two should get the same verdict, with the same fallback behaviour when it is singular.

Today `solve_natural_order` and `solve_partial_pivot4` both fail as soon as `std::fabs(pivot) >= kSingularPivot` is not true, with `kSingularPivot` equal to 1e-12 and used as an absolute value. A Gram matrix has diagonal entries around the squared column size. Prices near 1e-4 therefore give pivots near 1e-8 even for a good fit, and every further factor of ten in price moves the pivot by a factor of a hundred while the threshold stays where it is. The test measures the units of the data, not its conditioning.

I want to read each pivot in the units of its row and column. I take a column's size as a power of two from its diagonal, 2^e with e = ceil(ilogb(a_ii)/2), and accept the pivot when its magnitude is at least kSingularPivot · 2^(e_r+e_c). I could equilibrate the matrix instead, dividing by the square roots of the diagonal. That would change the rounding of the elimination and so the answers. Scaling by powers of two is exact, so only the threshold changes and the arithmetic stays as it is. I can read the exponent straight from the bits, which also handles the extremes: a zero or subnormal diagonal reads as 2^-511 and a non-finite one as 2^512. Every threshold stays a positive double, so a zero pivot still fails, and a NaN pivot fails because the comparison is false.

The sizes have to come from the original diagonals, before any elimination changes them. In the natural-order solve, row c is column c, so the threshold is kSingularPivot times the squared size. I can compute all thresholds up front into `x` as scratch, because back substitution overwrites it only at the end. In the partial-pivot solve the row sizes have to move with the rows when they are exchanged, so a pivot is read in the units of the row it came from times its column's size. The header comments need updating to match, including the note in the rounding-doubt description that refers to the fixed 1e-12. The "which row wins" rule for ties stays the same.

Tests should check the following:
- A well-conditioned system scaled by 2^-40 and by 2^40 gets the same verdict and the same solution up to exact scaling.
- A price-level fit near 1e-4 solves.
- A singular system at a large scale is rejected.
- A zero diagonal and an infinite diagonal both fail.
- In the partial-pivot path, an exchange carries the row's size with the row.